The refusal and no-op tests for editor commands go through small helper wrappers and a table-driven helper. That makes it hard to see what is selected, which command runs, and what is checked. I want the tests to say all of this directly. The refusal test should also prove that a refused command leaves the level untouched, not only that it returns the right message.

Right now `RefusalsAndEditsThatChangeNothingAddNoStep` feeds `test::ExpectEachRefused` a table of label, selection functor (`Item(3)`, `Static(-1)`), action wrapper (`Do(DuplicateItem, CreateChoice{})`) and expected message. It then calls `Item(0)(session)` to reset the selection. A reader has to know what each functor does. The table also only compares messages, so nothing asserts that the level itself is unchanged after a refusal. The `Static(1)(session)` call in `TheSelectionGoesWithTheEdit` has the same problem: it hides that room 0 has to be the current room before the static is picked, and the later undo-in-another-room check depends on exactly that.

I'll inline everything. I snapshot `level()` into a `Ttrlevel`, select item 3, and check that `DuplicateItem(session).message()` is "Aux entries cannot be duplicated.". I select static -1 and check "No static mesh is selected.". Then I require `level().FirstDifference(before)` to be empty, which is stronger than a message check, and select item 0 again. I call `DuplicateItem` without `CreateChoice{}`, so I need to confirm the signature still allows that, probably through a default argument. In the second test I select room 0 and then static 1 explicitly. Once nothing else uses the helpers I can drop the `using` declarations and probably the helpers themselves. The existing undo-count-of-zero assertion stays as it is.